In the report editor, the delete-page button stays clickable with its usual tooltip even when the report has only one page, so users cannot tell why nothing happens. When one page is left, the button should appear unavailable and its tooltip should say why. Once a second page exists it should work normally again.

Today the page-delete button always carries tip 379 from ApplyEditorTexts, and nothing ties its enabled state to RptPageCount. A one-page report therefore offers a delete command that cannot act. A one-page report can come about in several ways: the editor opens on a single page, a second page gets deleted, or the texts are applied again. Setting the state in only one of these places would leave the others wrong. showPages already runs after every page add, delete and navigation, so I'm adding a small showPageDelete that it calls. It enables xcmdPageDel only when RptPageCount >= 2 and picks the tooltip from Txt::ReportDeletePage or Txt::ReportOnePageLeft.

ApplyEditorTexts must stop setting 379 on xcmdPageDel and call showPageDelete instead, because otherwise re-applying texts would overwrite the one-page tip. A test should reach one page by each of those routes. On each it should check that the button is disabled, that its tip is the one-page text, and that a click asks nothing. After a page is added it should check that the button is enabled with tip 379 again.